In the results list, ticking or unticking a row from its right-click menu changes the tick but never tells the main window. A tick changed by clicking its box does tell it. So after a menu Check or Uncheck, the main window's idea of which files are ticked falls out of step with the list.

A change made from the menu should be reported exactly as a click reports it, naming the row whose file's tick follows. Choosing Check on a row that is already checked, dismissing the menu, or using Recover this one should report nothing.

Today a click on a row's check box toggles it and posts WM_LIST_CHECK_CHANGED to the host, and the click test only counts those messages. The row menu's ID_ROW_CHECK and ID_ROW_UNCHECK set the check and select and focus the row, but they send nothing. The test even pins that down with a comment that the menu sends no such message. The notification probably lives only in the click path, so any other way of changing a check skips it. The main window then keeps a stale view of the ticked files.

I want the menu commands to notify through the same message, with the row index in lParam, so the host handles both paths alike. The code suggests a tempting alternative: notify on every item-state change the list view reports. But that would also fire for selection and focus changes, and probably for ticks set while the list is being filled. A message sent only where a user action actually changes a check is narrower. I will send it only when the check's value differs before and after. That way Check on an already-checked row tells nothing, which matches how a click that misses the box tells nothing.

Edge cases to keep honest: a dismissed menu (answer 0) must not notify. Recover this one must send its own message and leave the check-changed count alone. A right-click below the last row shows no menu, so nothing can change there. I also need to confirm that the click path already puts the row in lParam. The host probably relies on it, but no test has pinned it so far.

The tests should pin down the following. After the box clicks, the last check-changed message exists and carries row 1. In the menu test, checking row 2 gives exactly one message, carrying 2. Checking it again leaves the count at one. Unchecking brings it to two. After Recover this one, the count is still two, and the message for that command carries row 2. The old comment claiming the menu sends nothing goes away, since it now states the opposite of what I want.